The test sources no longer match the project's formatter. An include block is out of alphabetical order, trailing comments in one test are not aligned, and a few long calls and short functions are wrapped differently than the formatter wants. Reformatting them would keep formatter checks clean and future diffs free of layout noise.

In this test file, `<csignal>` sits after `<cstdio>` in the include block, though the formatter sorts includes alphabetically. In the SavedLists test, the trailing comments after the two `writeFileAtomic` calls are aligned with each other but not with the comment on the longer `listStore("L0250").exec(...)` line below them. The formatter aligns all three to one column. I am changing only layout: the include order and comment spacing. The writes, the dropped table and the assertions stay exactly as they are, and the test's behaviour must not move.

The same formatter pass touches other files too. A one-line `withoutMemoryCounts` body gets collapsed, and long calls in the bill-import test are rewrapped, including the `snprintf` argument list, the `execute` call and the ternary choosing the T-Mobil or Pannon import. There is no new test. The existing tests should simply pass unchanged, and the formatter check should report nothing left to fix.